Everything in the voicemail manager lives in one flat `vm` namespace, with a few loose groupings (`window`, `fs`, `paths`, `ansi`, `number`). Helpers for the file system, text encoding, number parsing, mailbox storage and configuration paths all sit side by side. A reader cannot tell which area a call belongs to. The window code, config loading and benchmarks should name each helper by the area it belongs to: platform, mailbox, config, or the manager window itself. The goal is a clearer layout that is easier to maintain and extend. Behaviour must not change.

Right now the manager window's source sits in `vm::window`. It calls helpers unqualified or through small sub-namespaces. `trimBlanks`, `ignoreErrors` and `saveMailboxList` resolve from the enclosing `vm`. Integer parsing goes through `number::textToInt16`. Files go through `fs::replaceFileAtomically`, and ANSI text through `ansi::encode`. Well-known locations come from `paths::mailboxList`, `paths::emailBodyFile` and `paths::iniFile`. Meanwhile `config::WriteIniString` already lives under `config`. So where a path is found and where the ini is written are split across two namespaces for no clear reason.

The plan is to group by area. Low-level concerns go into `platform`: error swallowing, file I/O, ANSI encoding, number parsing, `Int16`, app folder and app path. Mailbox data and its parsing go into `mailbox`: `MailboxTable`, `VoicemailBox`, `trimBlanks`, `MsgFileNameParse`, `saveMailboxList`, `VmbLoadArray`. The file locations join `config`. The window namespace becomes `manager_window`, which says which window it is. I could add using-declarations or aliases so the old unqualified calls keep compiling. I'd rather qualify each call explicitly, because the point is that a reader sees the area at the call site. `ansi::encode` becomes `platform::encodeAnsi` rather than a nested namespace, which keeps `platform` flat.

Nothing else may change. `checkedLimit` still trims, takes at most four characters, ignores a parse failure so the value stays 0, and clamps to the range. `Form_Unload` still backs up the mailbox list only when `upperBound() >= 1`. The body file is still written with CRLF line endings and a trailing CRLF. The `failsafe` using-declarations stay as they are. The other window source file, the config loader and the mailbox benchmark need the same requalification: `setAppFolder`, `appPath`, `fileSize`, `fileExists`, `readFile` and `decodeAnsi` go under `platform`, and `greetingFile` and `messageFolder` go under `config`. Any remaining callers across the project probably need checking too, since the old names disappear.

Since the change is meant to preserve behaviour, the compiler catches most mistakes. The existing tests and benchmarks should build and pass unchanged apart from the new names. A test should pin down that `checkedLimit` on non-numeric input gives the clamped zero. It should also check that the saved body file round-trips through `takeBodyFromFile` with the trailing CRLF stripped.